Idle time in the image window should load the current image's neighbours before the user asks for them. The next image should load at the first idle firing, the previous one half a second later, and nothing further along the ring. No test pins this down today, so a change to idle scheduling or to ring navigation could quietly stop the preloading, or make it load too much, and nobody would notice. I want a test that fixes the order and timing of this preloading and shows that it stops at the two neighbours.

The image window tests cover exposure stepping and the ring of real files. None of them checks what idle time does to the images next to the current one. The behaviour I want to fix is this: with no browser cells left to improve, the first idle firing loads the next image, the previous image follows 0.5 s later, and images further away stay untouched. The idle switch, idleImprovements, is probably declared in the app state header, so the test file needs that include. ManualClock and AdvancePlatformClock come from the fixture and let me step time by hand instead of sleeping.

I build a ring of four small TIFFs and advance to the second, so it has a real previous and next. I redraw and check that the previous image is irFirst. Before idle starts, both neighbours must report CurrentFrame of -1. I record the fourth image's frame instead of assuming -1, because I can't be sure nothing else has touched it, and the only claim is that idle leaves it alone. Each timing edge gets checked from both sides, 0.01 s below and 0.01 s above. That way the test does not depend on exact float equality at the firing time, yet a shifted schedule still fails it.

After starting idle with idleImprovements(1.0), the next image must still be unloaded at 0.99 s and loaded at 1.01 s, while the previous one is still unloaded. The previous one must then be unloaded at 1.49 s and loaded at 1.51 s. Two more seconds must leave the fourth image's frame unchanged. At the end I call idleImprovements(0), so the idle timer does not carry over into later tests that share the platform clock.